A request that finishes with a final answer can leave its result waiting for ever. A peer's reply may carry a result whose own complete flag is false, and a request can also finish with no answer at all. In both cases the result is never marked complete and its waiters are never woken, even though the request is already gone. A final answer should always complete the result: keep the value when there is one, otherwise complete it empty, and wake the waiters once.

Right now both `assignFinalResult` and the `KIND_RESULT` case of `processUpdate` call `fr->assignFrom(r, false)`, then pin the result with a lock unless `diesOnCallingThread()`, drop the registry with `FutureResult::release()`, and call `signalWaiters()` only `if (fr->complete)`. Whether `fr` ends up complete depends on the flag the incoming `r` carries. A peer can send a reply with `complete` false, so `fr` stays incomplete. Nobody signals it, and no later update will come because the request has finished, so `waitComplete` can only time out. A null `r` is not handled on purpose either. What `assignFrom` does with a null source still needs a look, but it probably does not complete `fr`.

I want one helper, `takeFinal`, that both paths call so the logic cannot drift again. It takes the registry-locked `fr` and the final answer. If `r` is non-null, it sets `r->complete = true` before `assignFrom`, so the value and the completion arrive in the same assignment. If `r` is null, it calls `makeComplete(false)`. It then does the same pin, release, signal and unpin sequence as now, with the signal made unconditional because `fr` is complete at that point. I prefer forcing the flag on `r` over calling `makeComplete` after `assignFrom`. That way `fr` goes through a single completion step instead of being assigned as incomplete and then completed separately. `assignFinalResult` still calls `releaseContext()` first and `finish()` last. The `KIND_ERROR` branch keeps its own pin handling, and its `pin` becomes a local there.

A test should drive `Directory::executeComplete` twice: once with a result holding 7 but `complete` false, and once with null. Each time it checks that `waitComplete` succeeds, that `failed` is false, that the listener sees exactly one completion, and, in the first case, that the value 7 comes through.